The Python bindings define the same owning wrapper for an engine handle, which frees it with `sudoku_free`, in more than one place: in the `nonet.Game` class and again in the generate code. That duplication is easy to let drift apart. One shared definition of how a handle is owned and freed is wanted, with no change in behaviour.

Today `Game` nests its own `HandleDeleter` struct that calls `sudoku_free` and keeps `h_` as a `std::unique_ptr<SudokuPuzzle, HandleDeleter>`. The generate code declares an identical deleter at namespace scope, plus a `Handle` alias. That gives two copies of one ownership rule. I plan to move the deleter and the `Handle` alias into a shared header, `python/engine_handle.h`, and include it from both places. `Game::h_` then becomes a `Handle`. Because it is the same unique_ptr type with the same deleter, `h_.get()` and the way the handle is freed stay exactly as they are.

Each file then drops `<memory>`, so the new header has to include it itself. The other option, keeping a private copy in `Game`, would leave the duplication in place. The shared header can keep its alias inside `nonet_py`, since the generate file's own `Handle` is removed and so cannot clash with it. No new test is needed. The existing Game and generate tests should still pass, and a leak or sanitizer run would confirm that each handle is freed exactly once.